When saving at shutdown fails, the player is never told. The only trace is a line on stderr, the game exits as if all went well, and the exit code reports success. There is a second problem with the pair of files. If something other than a plain file sits where the options file belongs, for example a folder with that name, the high scores are replaced and then the options save fails, so the pair ends up half-written. I want a failed save to tell the player which file could not be saved and why, and to show up in the exit code. A save should also either write both files or change neither.

Today `Stage` and `Commit` are const. On failure they call a free helper, `ReportFailure`, which prints "Zorvex: cannot save ..." to stderr and returns false. The caller only gets a bool, so `SaveAll` has nothing it can show the player. `SaveAll` stages both files, then renames the high scores over their target, then renames the options. If the options target is a directory, or anything else the rename refuses to replace, the first rename has already happened and the pair is split.

To fix the reporting, I will have the folder object keep the last failure as player-facing text: the path plus the reason, in a form like "Cannot save file "path". reason". A `Failure()` accessor exposes it. That means `Stage` and `Commit` stop being const, and `ReportFailure` becomes a member, `Fail`, that stores the message instead of printing it. Returning an error string from every call would clutter each call site in `SaveAll`, and a stored message is simpler. The shutdown code can then show the message in a dialog and set a non-zero exit code. `SavedData` probably needs a small `SaveFailure()` that passes the folder's message through, and that still needs a look. `FinishInterruptedSave` used to rely on `Commit` printing its error. It now has to write `Failure()` to stderr itself.

For the split pair, I will add a check that runs on both targets before the first rename. It uses `lstat`. If the target is missing (`lstat` fails) or is a regular file, the check passes. If it is a directory, the reason is `strerror(EISDIR)`. Anything else gets "Not a regular file", and because this is `lstat`, a symlink falls in that group. If the check fails, `SaveAll` discards both staged files. Something could still change between the check and the rename. In that case the options rename can still fail after the scores are in place. The staged options are then left behind on purpose, and the next start finishes the pair with them.

Tests should cover these cases. A folder named like the options file should make `SaveAll` return false, leave the high-score file untouched, leave no staged files behind, and produce a failure text that names the options path. A missing target must still save normally. A failed `Stage` should produce a failure text with the staged path.